The far-limit study gives a wrong answer for functions whose values grow past the number range while their sign keeps turning. For EXP(0-x)*SIN(x) at −∞ it reports an infinite limit only because the values pass the huge threshold near x = −88 while SIN (in degrees) is still negative. The function really swings wider and wider, so it has no limit there. The study should report no limit in such cases. A product that overflows but keeps one sign, such as x*EXP(0-x) at −∞, must still give −∞.

Today FarSequence walks outward on one side, sampling f at ever farther x. It stops at the first evaluator refusal whose reason mentions "overflow" once it already has values, or at the first value whose magnitude reaches kStudyHuge. FarLimit then hands the collected values to FarVerdict. When the last value is huge, the verdict is probably plus or minus infinity, taken from that value's sign. Nothing beyond the stopping point is looked at, so one huge value decides the sign of the whole infinite limit.

That is the cause of the error with EXP(0-x)*SIN(x). The exponential factor carries the product past 1E38 long before SIN, in degrees, has turned even once. The verdict sees one negative huge value and says −∞. Farther out, the evaluator refuses the product outright as an overflow, past about x = −88.7 where e^88.7 exceeds the largest float, so the sign of f there cannot be read directly.

I want to keep sampling past the stopping point and count sign changes, covering both ways the sequence can end. If it ends on a huge value, I step on by kFarRatio for up to a dozen more x, stopping at kFarmost or at a refusal. I skip values that have fallen back under kStudyHuge and count each turn among those still beyond it. If it ends on an overflow refusal, f itself gives no value, but its outermost factors may. So I split the formula at the top-level * and /, build a probe per factor from the parent probe's formula, evaluator and stop token, and multiply the factors' signs at the same x's. A factor with no value makes the product 0, and that ends the count. The count lives in the FarValues result. FarLimit replaces an infinite verdict with none only when at least two turns are seen. Requiring two turns means a single flip at one sampling stage does not decide.

Splitting the formula text is crude, so it must refuse anything it cannot read with certainty. A + or − at depth 0 means a sum, and the split gives up. A sign counts as unary at the start, after *, /, ^ or an opening parenthesis, and inside an exponent such as 1E-3, where the E follows a digit. Unbalanced parentheses, or no top-level * or / at all, also give no factors, and then the count is 0 and the old verdict stands. The product of the factors' signs is the sign of a product or quotient, which is all I need. I considered treating every overflow after values as no limit, but that would break x*EXP(0-x), which truly goes to −∞.

The new factor probes need the parent's formula, evaluator and stop token. So StudyProbe needs accessors for them, and I have to include memory, string_view and cctype. Making a unique_ptr per factor avoids copying or moving probes, which may hold their own caches.

Tests should pin down EXP(0-x)*SIN(x) at zoom 10: no limit at −∞, 0 at +∞, and the horizontal asymptote there. They should also check that x*EXP(0-x) still gives −∞ at −∞ and 0 at +∞. The tests for sine and the other existing limit cases should keep passing unchanged.